The test helpers and the converter sources are laid out unevenly. Long lists of contact item tags wrap at a narrow width. Calls and signatures break across lines in different ways, and short if/else bodies sit on one line in some places but not in others. This makes the files harder to read and the reviews noisier, because any edit also shifts hand-made wrapping. The wanted result is one consistent, tool-applied layout for the affected files, with a wider line limit and no change in behaviour or test results.

The helper header now wraps kContactTags at roughly ten tags per line. ConvertEvents breaks its parameter list and its vCalendar2QDT call in a hand-chosen way. The contact converter and the test data tables follow the same pattern: narrow wrapping, one-line if/else bodies, and packed struct definitions inside tests. The cause is probably that nobody runs a formatter with a fixed configuration, so every author wraps to taste.

Hand-editing each spot would only move the inconsistency somewhere else. Instead I'll reformat with a formatter at a column limit near 120, keeping four-space indentation. That means fourteen tags per line in kContactTags and four columns per row in kContactColumns. The formatter also puts each branch of an if/else on its own line, expands one-line function bodies, and splits adjacent string literals such as "a\x1f" "b" at the literal boundary. Nothing should change in meaning, but I need to check a few spots. Concatenated literals must stay adjacent, so bytes like \x1f and \xF6 are not merged with the letters that follow them. The tag order in kContactTags must still match kContactColumns entry for entry. Default arguments, such as ConvertOptions::Classic() and the name "cal.vcs", must stay as they are.

Whether a formatter configuration file also has to be added to the project still needs a look. No new test is needed. The existing suites should pass untouched, including the per-line size check of 12 fields in ConvertEvents and the date and time validity tables, which confirms the change is layout only.